The fake HID system's per-device description type is called FakeHidDeviceSpec, and the word "spec" flows through every test and fixture that plugs a fake device in, as parameters, members and locals. The name reads as though it were a specification the system must meet. In fact it is the arranged starting state of one fake device: its ids, descriptor, strings, language list, access mode and socket. Please rename the type and everything named after it so the tests say what the object is. Test behaviour should stay exactly as it is.

Today a test builds a FakeHidDeviceSpec with an instance id, overrides fields like descriptor, readWrite, strings or languageIds, and hands it to FakeHidSystem::Plug. The fake keeps it as Device::spec, and FakeHidFile copies it into m_spec to answer RawInfo, ReportDescriptor, String and LanguageIds. In the device tests, CheckOutUnit takes it with a default of FakeHidDeviceSpec("unit"), and the ReadFileEx test plugs one directly. None of this is wrong. The name is the only problem: the object is a device's setup, not a spec, and "spec" also sounds like a test spec, which is confusing inside test code.

I'm choosing FakeHidDeviceSetup, and I'll rename each spec variable, parameter and member to setup along with the type. If I renamed only the type, names like m_spec and device.spec would keep the old idea alive. I'm not adding an alias for the old name. Probably only test code uses this type, so one clean cut is better than a leftover synonym someone will keep using.

The rename touches the header that declares the struct, the Plug signature and the Device member. It also touches the fake's implementation, meaning FakeHidFile's constructor and accessors, the destructor, Find, Plug and Unplug. Then come the fixtures: this device test file, the device-info tests and the USB glue fixture. There may be other users, so I'll search for both "Spec" and "spec" across the test tree so nothing still fails to compile or keeps a half-renamed name. The explicit single-string constructor and the field defaults stay as they are. Plug still gives a socketpair to any setup whose fd is negative, and everything is still passed by value, so ownership of the fd doesn't change.

One cosmetic point: in the report-id test, the descriptor's wrapped second line was aligned under the old name and will sit a little off after the rename. I'll leave it or reformat it as the formatter wants. No new test is needed, because this is purely a rename. The existing tests should pass unchanged, and that is the proof nothing broke: read-thread id handling, query-only access, write caps, unplug, and the string and language tests.